The update engine's member function RunUpdateJob is capitalised, while the rest of the class and its collaborators use lower-camel member names such as state(), stepFailed, prepareJob and exchangeLog. The naming should be made consistent so readers and callers are not left guessing which convention a member follows.

UpdateEngine exposes RunUpdateJob, which runs a job on the calling thread and returns the result it reported. Its neighbours on the class, such as state(), and the types it works with, such as owner->stepFailed, already use lower-camel names. The odd one out is this method, along with the run object's Fail, which the method's body calls. Free functions like UpdateThreadProc and RaiseWorkerPriority keep their capitalised names, because free functions here seem to follow the other convention. So I am only renaming members: RunUpdateJob becomes runUpdateJob, and in the same pass Fail becomes fail.

The declaration and the comment on UpdateThreadProc change together. Then every caller has to follow: the definition, UpdateThreadProc, the test harness run(), the matrix RunCase, the fuzzer and the recording tool. Fail's declaration also has to change, and I still need to look for any other callers of it. Behaviour does not change. The existing tests, which build and pass through these call sites, are the check, and no new test is needed.